Editing Access and ODBC records through a table handle loses or mangles data in several ways. A 64-bit number read by SetRecord is written back as 0. A logical field set to "T", "Y" or "J" counts as true only on xBase. On the full build, a text too long for its Access or ODBC column is silently cut instead of refused. An Access update that fails because of a stray journal file reports a foreign lock. ODBC conflict messages show a database path instead of the data source. Records should round-trip intact, and messages should name the real cause and source.

Today SetRecord reads 'B', 'I' and 'L' fields only through fieldLong into the 32-bit d.integer. A value beyond 32 bits comes back as 0. When the record is written back, writeAccessField and updateOdbc print std::to_string(d.integer), so an untouched wide number is overwritten with 0. This is the most damaging of the problems, because the user never touched that field.

I don't want to widen d.integer itself, because every setter and the xBase path depend on it. Instead I'll carry the stored text next to it in a new wideNumber string on FieldDescriptor. It is filled only when fieldLong gives 0, the source is not xBase, and leadingLong on the text read with fieldText(d.name, true) fails. So a real 0 stays an ordinary 0, and the extra read happens only when the 32-bit reading gives 0. Both writers prefer wideNumber when it is non-empty. setField clears it once a setter has taken a value, so an explicit set always wins. SetRecord also clears it before each read, so nothing carries over from an earlier record. On the ODBC side, odbcText also has to show such numbers in full, through leadingWholeNumber, and fall back to the raw text when that fails. That belongs with this change.

For logical fields, setField accepts saysTrue text only when isXbase(). Access and ODBC clients that send "T" fall through to leadingLong(text()).value_or(1). I'm dropping the xBase condition so the true letters count on every source, and I'm updating the comment to match.

Text fields are cut to d.textLimit() everywhere today. On the full build that cut hides data loss on Access and ODBC, where the engine would not have taken the text either. I'm adding one helper, bufferText, for 'C', 'T' and 'M'. It cuts as before, but on the full build it refuses a non-memo text for a column with d.length > 0 when the cut changed the length. The caller turns that into taken = false, which already sets d.refused and returns false. Memos are still cut on both builds, because the 64 KiB limit belongs to the buffer, not the column. The Access currency branch goes through the same helper after withDecimalSeparator. The reduced build and xBase keep cutting.

For Access conflicts: when an update fails with no reported WriteConflict, I'll check dao::journalProblem(databasePath_). If it returns text, something is sitting under the journal's name, and it blocks writers the way another user's lock does. So I treat it as Locked, which keeps the edit and tells the user. In tellWriteConflict's default branch, the message names that problem instead of blaming another user. The second line of the message currently shows databasePath_ for every non-xBase source. For ODBC it should show the DSN, so openOdbc has to store the DSN in a new odbcDataSource_. updateOdbc should also route Changed/Deleted conflicts from updateRow through tellWriteConflict and keep the edit.

Tests should pin down the following:
- A 64-bit value survives SetRecord → Edit → Update of another field, and is shown in full.
- Setting that field replaces the wide value.
- "T" sets a logical field to 1 on Access and ODBC.
- An over-long text is refused on full-build Access/ODBC but still cut on xBase and for memos.
- A planted journal file yields the journal message.
- ODBC messages name the data source.

Running the same cases against one SQLite database through both back ends should show matching answers.